The main-window benchmark only measures the first start on a fresh copy of the database. That start always runs the full page check over the file. Start-up is now meant to skip that check when the file is exactly as the program left it after a clean close, but no benchmark shows what a normal second start costs. It also does not report whether the check was really skipped. Add that measurement and report it.

The bench function copies the database into a temporary folder. It builds a ScriptedUi, a SystemClock, Settings, an AppContext and a KerfaLogic, then times start-up and several grid operations. Everything lives in the function's scope, so the session that opened the copy only closes at the very end. For the new measurement I need that first run fully torn down before a second start. When the Sitzung is destroyed it now closes the database, and a clean close writes the stamp beside the file. So I wrap the existing body in its own block. That way every object of the first run is destroyed before the second start begins.

After that block I build a fresh context on the same directory path and call startup, then activate. I time both, reporting the start-up share separately from the total. I also report whether the page check ran, by reading ctx.sitzung->seitenGeprueft(). That needs the sitzung header included. I guard against ctx.sitzung being null and count a null session as "left out". I am assuming KerfaLogic sets ctx.sitzung during startup; I still need to check that. If startup refuses, I print ui.lastText() to stderr and return, just as the first run does on failure.

A stray journal or a damage report during the first run would leave no stamp, so the second start would check again. Reporting "run" rather than hiding that case makes such a regression visible in the output. The real behaviour itself is pinned down by the Sitzung tests: no check after a clean close, and a check after a crash, after an outside write, or when the file is damaged.